The measurement engine talks to the graphs window through a view interface made of widget chores: append time samples from raw pointers, clear this graph, put points at the origin, move the cursors, add a list row, reset the slider. So the engine decides how the screen is rebuilt and in what order, and the test double has to copy that sequence. I want the interface to describe what happened in the measurement: samples arrived, time restarted, a repetition boundary, a repetition closed, the measurement was reset. Each window then decides for itself what to draw.

Today Frm_grafici implements Vista_misura as a set of small widget operations. Grafico_tempo_visibile tells the engine whether it may send samples. Accoda_tempo takes a count and three parallel raw arrays. A finished repetition comes as Riga_aggiunta, then Mostra_velocita, then Accoda_ripetizione, and that last call emits Ripetizione_mostrata using valori_->Righe() - 1. A reset is spread over Lista_svuotata, Cancella_grafico_ripetizioni, Azzera_slider and Origine_grafico_tempo. Origine_grafico_tempo only appends the two zero points and redraws. It does not clear anything, so the engine probably pairs it with Cancella_grafico_tempo.

The trouble is that the correct screen depends on the engine calling these methods in the right combination and order. The signal only makes sense after the row has been added, and the origin points only make sense after the graph has been cleared. The engine should not need to know any of that. The fake view in the tests has the same problem: it keeps one counter or vector per widget chore.

I could keep the fine-grained methods and add a few grouped ones on top. That would leave two ways to drive the window, and the engine could still reach into widgets. Instead I will replace the whole set with events named after the measurement. Vuole_campioni answers the same visibility question as before. Campioni_aggiunti takes one Blocco_campioni instead of a count and raw pointers. Tempo_ripartito clears the time graph. Confine_ripetizione places cursors 1 and 2 at the start of the new repetition and the start of the previous one. Ripetizione_chiusa receives the row, the Ripetizione and the colour. Misura_azzerata covers the whole reset. Mostra_riga and Mostra_velocita become private helpers in Frm_grafici, because only the form's own event handlers use them now.

The details need care. In Ripetizione_chiusa the order has to stay: show the row first, then the velocity on the slider and the display, then the Durata_conc and Vmedia_conc point on graph 1, and only then emit Ripetizione_mostrata. The signal reads the row count, so anything else would report the wrong row. Mostra_riga still returns early when lista_ is null, and it still catches up with every row that has not been shown yet. Campioni_aggiunti loops over tempi_ms.size() and indexes posizioni and velocita with the same index. The block therefore has to keep its three vectors the same length; I should check where it is filled. Misura_azzerata must clear graph 0 before it appends the origin points, otherwise the old trace would stay under the new one.

Other code must follow. The header declarations need updating. The engine has to raise these events where it now makes the widget calls, and the details there still need a look. The other Vista_misura implementations also have to move to the new names, including the displacement callback, which becomes Spostamento. The test view changes too. A single Ripetizione_chiusa should fill righe_aggiunte, punti_ripetizioni and velocita_mostrate together, so the existing assertions keep their meaning. Its comment should say the view records what the engine reported, not what it showed.

Tests should check three things. First, that each repetition boundary produces one cursor event carrying the expected start positions. Second, that a closed repetition delivers its row, its duration and velocity point, and its colour in one event. Third, that the counts of sample blocks and of time restarts match what the engine did before. A test of the reset would also help, confirming the rows and graph points are gone afterwards.